The declaration window's tests check only the incomplete-form path of the print command. They never check what happens once every field is filled. We need coverage that a full form asks the user to confirm printing with the right prompt and still prints nothing when the user cancels.

The test fixture already has a helper that checks the incomplete-form path: the print command leaves focus on txtCognome. Nothing covers the complete form. In that case lblStampa_Click should show an OK/Cancel confirmation. I'll add a second fixture helper, expectOffersThePrint, so several tests that fill the inputs in different ways can share the same check instead of copying assertions. I'll use the fake services in TestServices. First I record how many documents the fake printer holds and clear the recorded messages. Then I script a Cancel answer and trigger the command.

The helper should assert that exactly one message was asked. It should use ASSERT there so that first() is never called on an empty list. It should then check the exact text "Premere OK per dare inizio alla stampa.", the code OkCancel, and the title "Vernubo 3.0 - Stampa Autocertificazione". Last, the printer's document count must be unchanged. I compare against the count taken beforehand rather than against zero, because earlier steps in a test may already have printed. The tests that call this helper still have to be written, each filling every input first.